A running server cannot stop taking new connections without being torn down whole. Once it is told to stop, it should free its listening ports right away and refuse new clients, while connections already accepted finish their work. Otherwise a graceful shutdown or drain, for example on SIGTERM, is not possible, and clients in the middle of an update are cut off.

Today the Listener starts accepting in its constructor. Each accepted socket gets a fresh strand, but the acceptor's own completion handler and the m_retry timer run straight on the io_context, which several threads may run. Port() asks the acceptor for its local endpoint every time it is called. The only way to stop accepting is to stop the io_context or destroy the Listener, and either one also ends the connections already open. I want a Close that closes the acceptor and cancels the retry timer. Because that touches the acceptor while handlers may be running on other threads, it all has to be serialized. So I am adding a strand, m_strand, that runs every acceptor handler, m_retry, and the close step itself.

Close posts that close step to the strand and blocks on a promise until it has run, so when Close returns the port is free. For the same reason it must never be called from a thread that runs the io_context. AcceptNext has to check is_open first, so that a retry firing after Close does nothing. The port is cached at construction, because local_endpoint() fails on a closed acceptor. The constructor posts the first AcceptNext onto the strand instead of calling it directly. A test should check that after Close the port refuses new connections and that a client connected earlier can still finish.